The same small helper that runs one parameterised INSERT for each row of a list, stopping at the first failure and returning that failure's result, is written out twice, word for word, as a file-local function in two of the seeding sources. One copy fills the shipped reference rows and the other fills the demo tables, members and goods. Two copies can drift apart, and neither can be used from anywhere else. Both should use one shared routine next to the existing single-statement SQL call. What each seeding step inserts, and what it reports back on failure, must stay the same.

Today each of the two files keeps its own `insertEach(db, text, rows)` in an anonymous or file-scope spot. It loops over a `QList<QVariantList>`, calls `Sql::exec(db, text, values)` for each row, returns the first result that is falsy, and otherwise returns `Result::success()`. In this file, writeTables, writeMembers and writeGoods each call it twice, one after the other. They check the first result with `if (!result) return result;` and then return the second call straight away. writeGoods assigns to an existing `result` variable rather than declaring a new one. In the shipped-rows file, writeParameters, writeShifts, writeCardTypes and writeCodes use it too. The last three pass brace-initialised lists of rows directly.

The trouble is not a bug but the copying. The helper is generic and has nothing to do with either file, and it sits right beside `Sql::exec`, whose contract it follows. So I'm moving it into the Sql namespace as `Sql::execEach` with the same signature, and deleting both local copies. A shared member of Sql makes sense because it is a plain loop over `exec`, and callers already depend on that module.

I thought about making it a real batch, using `QSqlQuery::execBatch` or one prepared query bound again for each row. That would change behaviour in ways I don't want in a tidy-up. Drivers differ in how they emulate batches, the failure would then be reported for the whole batch instead of the first bad row, and the Result message would probably read differently. Wrapping the inserts in a transaction is also a separate decision, because the callers may already manage one. So `execEach` keeps the exact semantics: rows run in order, it stops on the first failure and returns that Result unchanged, and an empty list succeeds. Earlier rows stay written when a later one fails, just as they do now.

For edge cases: the brace-initialised calls in writeShifts and similar functions need the parameter to stay `const QList<QVariantList>&`, so the nested initialiser lists still convert. An empty tableRows or goodsRows must still return success, so the second insert of the pair still runs. Parameter types pass through to `Sql::exec` untouched, including the QString::fromLatin1 times, the rounded amounts and the utf8() strings.

Beyond these two sources, `execEach` has to be declared in the Sql header and defined next to `exec`. I should also search the project for any other hand-written loops over `Sql::exec`, which could probably move to the new helper too. After the rename the call sites need re-indenting, and some fit better with the db argument on its own line. That is only formatting.

A test should pin down the contract directly against a scratch database. An empty row list returns success and writes nothing. Several valid rows are all inserted in order. If a middle row violates a constraint, the returned Result equals what `Sql::exec` gives for that row, the rows before it are present and the rows after it are not. The existing seeding tests, which check the reference rows and the demo tables, members and goods, should pass unchanged, since they confirm that nothing changes for callers.